After a barcode scan fails, the "Nie znaleziono kodu …" refusal stays in the scan status area indefinitely. It should clear when the user types the next character into the scan field, or on its own after a few seconds, so a stale error doesn't mislead the next scan.

Right now a scan of an unknown code such as BRAK-404 leaves the selection where it was and writes the refusal into view.scanStatus(). Nothing clears that label afterwards, so it is still there while the user types the next code. I want two triggers that empty it. The first is any edit in the scan field, which the view probably gets from the line edit's text-changed signal. The second is a single-shot timer of a few seconds, started when the refusal is shown. Making the timer a child of the status label lets a test find it with findChild<QTimer *>() without a new accessor. Every new message should restart the timer, and clearing on typing should also stop it.

The test checks that, right after the failed scan, the timer under scanStatus() is active. It then clicks X into the field and expects the status text to be empty. After that it clears the field so later steps start clean. The test needs QTimer included. I also need to confirm that the successful-scan path either doesn't start the timer or that an early clear does no harm.